When zarvo is started from a Command Prompt, its usage text and messages (for example from -h or --help) appear nowhere, because it is a GUI program and has no console. They should show in the Command Prompt that launched it, but output that is already redirected must keep going where it was sent.

Today WinMain just gathers the UTF-8 arguments and calls runZarvo. As a GUI-subsystem program it starts without a console, so whatever the program writes to stdout or stderr, such as the usage text for -h or --help, is lost when it is run from cmd. I want to attach to the parent's console only when there is no standard error handle already. If the user redirected output, or Wine provides handles, GetStdHandle(STD_ERROR_HANDLE) returns non-null and I leave everything alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), which fails when the launcher is Explorer. In that case nothing changes and no console window pops up, which building as a console-subsystem app would cause. Once attached, I reopen stdout and stderr on CONOUT$ so the C streams reach it. That needs cstdio.

I do this first in WinMain, before runZarvo prints anything. I am also tidying the usage text so -h and --help appear in it. A manual check should cover: --help from cmd prints to the console, help redirected to a file still lands in the file, and a launch from Explorer shows no console.